When I play with no saved player record, the game screen stays silent: the fresh player never starts a location's music track and never stops one. It should start the music of the first location, Gramma's attic, when play begins, and stop it when play ends. Stopping must not cut off any other tune that has taken over in the meantime, and nothing may break when no application or sound manager exists.

Right now `TFreshPlayer` keeps its level progress and bankroll in memory but does not override `PlayLocationMusic` or `StopLocationMusic`, so a session without a record gets no location music. The file already has per-location tables for backgrounds and name keys. Music needs its own table, `kMusic`, because the track names differ from the background names in places: the first entry is "grandmasattic", not "attic", and the last is "endauction". A helper builds the path as "audio/music/music_" + name + ".ogg". It clamps any index outside 0..7 to 0, so a bad location plays the attic tune instead of reading past the array. The fresh player has no saved location to go on, so I play location 0.

The sound manager comes from `TApplication::Get()->GetSoundManager()`. I wrap that in a small `SoundLink()` that returns null when there is no application, for example in tests or tooling, and every call goes through a null check. The function is defined after `gPlayer` inside the anonymous namespace, so I forward-declare it above the class. Stop checks `CurrentMusic()` against the attic path first and does nothing if it differs. That way, if another track has started since, such as the end-of-level music the game window handles on its own, it keeps playing. A test with a stub sound manager should check three things: Play requests "audio/music/music_grandmasattic.ogg"; Stop stops only when that track is current; and both calls do nothing without an application.